When the panel has no family ranges, every range value is zero. This happens with a port picked by hand, or with a generator that did not identify itself. In that state every spin edit is held between 0 and 0, time values are rounded to a zero grid, and readings are checked against zero limits. The user cannot enter or show any real value.

With no known ranges, the controls and the readings should take any value. The period, delay and width controls should show, and step by, the finest digit the wire carries, so every value that can be sent can also be shown and typed exactly.

Today `ModelRanges` stays all zero until a known family fills it. `ResolutionRangeAssignments` still emits that zero row: zero increments, and min and max of 0 for the period, the delays, the widths and every count. `ReadingLimits` builds `ValueLimits` from the same zero fields. As a result an unidentified unit leaves the window clamped flat and rejects its readings. Nothing tells "not yet filled" apart from a real row. The cleanest test is the timing grid, because every family row has at least one positive increment. I'll add a `Known()` query on the record rather than a separate flag, which could drift out of step with the data.

When the ranges are unknown, I want no limits at all, not made-up wide ones. The spin edit takes equal min and max to mean "no limits". So I'll write MinValue 0 first and then MaxValue 0. Window values lie above 0, so the lower write clamps nothing, and the upper write then clears both limits at once. The order matters, because a write can re-clamp a value and fire a change handler, so the header comment must say so.

The period gets `UnknownPeriodDecimals` (9) and the delays and widths get `UnknownTimeDecimals` (11). Each increment is 10 to the minus decimals. Counts get only the limits. Channels stop at `channelCount`, capped at 8. `ReadingLimits` should return an empty `ValueLimits` for the table-backed items. Fixed items such as thresholds and amplitude keep their constants. Tests should pin down the exact order of the unknown assignments and the channel cap, and check that `Known()` is false only for the all-zero record.